A YamlEvent's `link` field means different things depending on the event kind: the end of the node for scalars and start events, the anchored node for aliases. Readers cannot tell which meaning they are relying on. Reading it should state its meaning so traversal code is clearer and harder to misuse.

Right now `link` is one size_t with a single comment. For a scalar it holds its own index + 1. For a start event it is one past the matching end event. For an alias it is the index of the anchored node. Callers read `link` directly, so a call site does not say which meaning it wants. Skipping a sibling and following an alias look the same. I could split it into two fields, but that makes every event bigger. The two meanings never apply to the same kind, so one number is enough. I'll keep the single field and add two const accessors, `node_end()` and `alias_target()`, which both return `link`. Each gets its own comment.

The field comment also has to mention an edge case. While a start event's node is still open, `link` is 0. So `node_end()` is only meaningful once the matching end has been recorded. The existing code that reads `link` should probably move to the accessors, and I still need to check those call sites. A test should pin down a few cases. A scalar's `node_end()` equals its index + 1. A start event's `node_end()` is one past its end. An alias's `alias_target()` points at the anchored node's first event.